The rules for sorting the rows or columns of a rectangle live only inside TMatrix::SortRows and TMatrix::SortCols. Those rules cover range validation, a key line outside the rectangle or outside the matrix, the OnSortExchange notification and the final change event. The integer matrix, and any other matrix kind, should be able to sort lines with exactly the same behaviour without copying that logic. I want the line-sort rules moved to one place that several matrix classes can share. TMatrix's sort results, its events and its edge-case handling must stay exactly as they are now.

Right now SortRows and SortCols each work in the same order. They validate the column and row ranges with MakeValidColRange and MakeValidRowRange. They return early, without calling Changed(), when the range to be sorted holds fewer than two lines. If the key index lies inside the matrix, they run a comb sort through the file-local SortLines helper, whose gap starts at Hi - Lo. After that they call Changed(). The exchange step does more than swap the cells inside the block. When the key line lies outside the block (keyOutside), it also swaps the key cell, so the key moves with its line. It then fires OnSortExchange with a code: 2 for rows, passing LowCol and HighCol, and 1 for columns, passing LowRow and HighRow. A key index outside the matrix sorts nothing, but Changed() still fires.

The problem is where all this sits. The comparator and the keyOutside rule are tied to TMatrix's FData, Offset and event members, and SortLines is hidden in an anonymous namespace. A second matrix class that wants the same sort would have to copy the validation, the key handling and the event wiring. That is the kind of duplication the rest of the project seems to be moving away from. The other files now route their line copies, their statistics and their cell stores through shared internal helpers.

I am splitting the work into two layers, both in a new internal header. The outer helper, SortMatrixLines, takes the matrix, a flag for rows or columns, and the four bounds. It owns the steps that concern the matrix as a whole: validating the ranges, the early return, firing OnSortExchange through a `fire` callable, and the closing Changed(). The inner helpers, SortRowsOfBlock and SortColsOfBlock, work on a raw data pointer and a validated block. They run the comb sort and the keyOutside swap, and they call `fire` for each exchange. The inner layer works on plain column-major storage, so it can be templated on the element type. I prefer this to templating SortLines on the whole matrix class, because the inner layer would then need access to private members. I also prefer it to leaving a private copy in each class, because that keeps the duplication.

The edge cases have to survive the move unchanged. The early return must still skip Changed(). A key index below 1 or above FNCol or FNRow must still sort nothing while Changed() fires. The key line inside the block must not be swapped twice, and the key line outside the block must be swapped once per exchange. Ascending true and false must still map to the same comparator, which exchanges when b < a for ascending and when a < b otherwise. The arguments to OnSortExchange must keep their codes and their order: the row sort passes the column bounds and the column sort passes the row bounds. The gap must still start at n - 1, so that the order of exchanges, and therefore the sequence of events, stays the same.

To make this work, SortMatrixLines needs to reach MakeValidColRange, MakeValidRowRange, Changed and OnSortExchange on the matrix. Those members probably have to be accessible to the helper, or the helper must be a template that gets them through the public interface. This still needs a look. The old anonymous-namespace SortLines goes away, and the sort files include the new header. The integer matrix can later reuse the same helpers.

Tests should pin down the following, for both ascending and descending order. A key column inside the block and one outside it must each give the same sorted result as before. A key index outside the matrix must leave the data unchanged but still raise OnChange. A one-line range must raise no OnChange at all. The recorded OnSortExchange calls must keep their codes, line pairs and bounds for a small matrix whose comb-sort exchange sequence is known.